When OCR is turned on and the installed Tesseract has no Polish language data, the app falls back to English and shows a status-bar warning suggesting the user install pol.traineddata. The warning should appear after every analysis of a scan, not just the first. Today a user who runs the analysis again may lose the hint. When Tesseract is not installed at all, this language warning is meaningless and the status bar should stay empty. In both cases the analysis should still end with only the usual "Analiza zakończona" box and add no findings.

The OCR engine is built once per main window, using the PATH in effect when the window is created. During setup it finds out which languages Tesseract offers. When 'pol' is missing it picks 'eng' and produces a warning. My guess is that the warning is handed over once and then consumed, so only the first analysis puts it in the status bar and later runs on the same scan are silent. Someone re-analysing a scan, perhaps after changing options, no longer learns why recognition of Polish text is weak. I also need to make sure the case with no Tesseract at all does not show this message, or any leftover one, in the status bar.

I will treat the fallback warning as lasting state of the engine, not a one-off event. The window can then read it and show it every time an analysis finishes. One alternative is to rebuild the engine before each analysis so the warning is produced again. I am rejecting that, because it would repeat the Tesseract probing on every run and change the rule that the engine is made once per window. When Tesseract cannot be found there is no fallback to report, so nothing is written and the status bar stays empty. The earlier test covering a scan without usable OCR probably handles the explanation for that case by another route, and this work should leave it unchanged. I still need to check where the analysis-finished handler writes to the status bar, so the warning is not later overwritten or cleared.

The test needs a controlled Tesseract. I will write a small shell script named tesseract into a temporary bin directory. It answers --version, lists only 'eng' for --list-langs, and for any other call drains stdin and prints just the TSV header, so no words are recognised. The test builds a one-page PDF containing a single image, turns NER off and OCR on, and loads the file. It covers two cases, each with its own window created under its own PATH: the fake bin directory, and a directory that does not exist.

For each case the test runs the analysis twice. Before each run it clears the status bar, so a message left from the previous run cannot pass the check. After each run it checks three things. The only modal box must be "Analiza zakończona". The findings must be empty. The status bar must hold exactly the full Polish fallback text in the first case and an empty string in the second. At the end the test restores the original PATH.